When the application object turns SIGTERM, SIGINT and SIGHUP into the normal Exit, the promised behaviour is that the first signal only wakes the event loop and the exit runs from there, and a second signal ends the process at once. Setting up the handling again with a new exit does not clearly start from a clean state: a signal counted earlier can apparently carry over, so the next first signal may be taken as a second. Setting it up should always start fresh, and the behaviour should be covered for all three signals.

In TApplication::HandleTerminationSignals, an empty exit tears down the SignalNotifier and returns. Otherwise the function returns early when a notifier already exists, or creates the self-pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) and reports on stderr if that fails. The handler appears to keep an ExitAsked value that tells the first signal from a second, but nothing resets it when the handling is set up again. A process that has already seen one signal and then installs a new exit would probably treat the next signal as the second and die without running that exit.

The fix is to set ExitAsked to 0 on every non-empty call. It has to happen before the early return for an existing notifier, because a new exit given to an already-armed setup should also start counting from zero. The disable branch returns before this point, so turning the handling off leaves the value as it is. Re-creating the pipe or the notifier on each call is not needed, because the stale count is the only state that carries over.

The test has to deliver real signals, and the second one is meant to kill the process, so each case runs in a forked child. The child reports back over a pipe, and the parent collects it with waitpid. In the child I install a lambda that records that it ran, raise the signal, and note whether the exit already ran. It must not have, because the handler only wakes the loop. Then I call processEvents, waiting up to 10000 ms, until the exit runs. The child writes two bytes, which should read "-E", and raises the signal a second time. If that second signal does not end the child, it falls through to _exit(0). In the parent I check the two bytes, WIFSIGNALED, and that WTERMSIG equals the signal raised.

Data rows for SIGTERM, SIGINT and SIGHUP cover each signal. The child inherits the test process's application object, including whatever earlier tests left in it, so the reset is what makes each row independent. The parent closes the write end before reading, so if the child dies early the read returns short instead of hanging. The file's header comment should also mention this coverage. For the deliberately ignored write result I use `(void)!`.